The tool-settings traits table covers only the six basic solids: cube, cone, cylinder, sphere, torus and tube. Its header says the other drag tools get theirs "with their tool work". Several tool families are about to gain settings in parallel: special solids, flat shapes and guide, disc and relief, figure and instance, null/camera/light/fitting, and free polygon. Each family should have a fixed, agreed place in the traits and lookup table, so the parallel work lands without conflicts or reordering.

Right now the file defines one traits constant per basic solid, such as kTube with its "tube.dat" defaults file and own keys. It then lists them in the kRows lookup array as PluginId-to-traits pairs. Nothing marks where the next tools go. If each family's work appends its traits and rows on its own, the edits will collide at the same spot after kTube and at the end of kRows. They will also interleave in whatever order they happen to merge.

I'll add empty, named section fences now, one pair per family, in a fixed order. They go between the last traits constant and the Lookup banner, and a matching set of row markers goes inside kRows. I'll also reword the header comment to say each further family gets its own section. Another file already gets the same six fence pairs after its settings block, so the family names and order must match it exactly. I could instead put each family in a separate file. That would split the anonymous-namespace lookup, so fences inside the one table fit better. The change adds no code or rows, so behaviour doesn't change: lookups for unlisted plugin IDs act as they did before. Any existing test checking that kRows holds exactly the six solids should still pass. Later tests can check that each family's rows resolve.